The processing settings record mixes the user's parameter values with details that only describe how a single pass runs, such as the supersampling factor, the histogram bin count and whether only tone mapping reruns. Settings should hold only the user's parameters, with pass details kept separate.

Today `UpdateCycle::start` takes a `ProcessingSettings` and gives `ImageThread` a copy. The thread then calls `runPass` with it. Because per-pass details travel inside the settings record, anything that compares settings, such as `expectSameSettings`, has to check `tonemap_only`, `supersample_factor` and `histogram_bins` by hand. The session is moving to a request type that wraps the settings together with these pass details. That type naturally takes the name `PassRequest`, which the update cycle already uses for its kind-plus-settings pending record.

So I rename the cycle's record to `PendingPass`, which it is: it is still only queued. Then `start` and `ImageThread` take the session's request instead of bare settings. The caller that turns a `PendingPass` into a request probably has to set the tone-map flag from its kind; that caller still needs a look. The other users of `runPass` must build a request too: the CLI renderer, `corePassDisplay` and the test helpers. Tests should pin down that a supersampled pass still matches the core's picture, and that the panel's pending request still carries the control values.